Screens that show several accounts ask for each account's balance one at a time, and each question walks the whole book again. The per-person balance pill also asks twice: once whether the person has any money recorded, then for the total. On a large book this adds up. I want all accounts' balances, and whether each ever received money, to come from a single pass, in the book's account order. A person's total and whether they have money recorded should also come from one pass. The answers must match the per-account ones exactly, including cards, shared identifiers and sums that wrap.

Today `saldo_cuenta` and `recibio_plata` answer for a single identifier, so a screen listing N accounts does N walks over the movements. `plata_de` builds an `unordered_map` from `estado_de_persona`, keyed by the person's non-card accounts, and fills it in one `por_cada_movimiento` pass. The balance pill in `saldo_de_persona` first calls `tiene_plata_anotada`, then `plata_de`, so it also scans the book twice per person. The cost is repeated walking, not any single wrong answer.

I'll add a function that returns one figure per account (balance and whether money came in), in the order of `libro.cuentas`, computed in one pass. I'll also add a per-person query that gives back an optional total, empty when the person has no money recorded, so the pill can ask once. The pass looks up the account for every movement. So instead of keeping the hash map, I'll build a small open-addressing table from identifier to position. It is at least twice the number of accounts and a power of two, so the lookup stays a multiply, a shift and a short probe. An empty cell is marked by its position, not by its identifier, so an account whose id is 0 still works.

Shared identifiers are the awkward case. Only an edited file should have them, but the per-id questions treat every account with that id the same. So the table keeps the first account's position for a given id. After the pass, every entry is copied from the position its id maps to, and duplicates end up with identical figures. Movements naming ids that no account has must be skipped. Balances go through `sumar`, so extreme amounts wrap the same way they do in `saldo_cuenta`. Cards get a figure like any other account, but the per-person total still leaves them out and only counts accounts that received money.

Besides the implementation, the header needs the new struct with a defaulted `==` so tests can compare figures directly, plus the `<vector>` include. `saldo_de_persona` switches to the optional total and uses `value_or(0)` for the formatted amount. Whether `plata_de` and `tiene_plata_anotada` should be rewritten on top of the new pass, or kept as they are, I'll decide when I'm in the file. Either way, the tests hold them to the same answers.

The main test checks the one-pass result against asking account by account, on an empty `Libro{}`, on `libro_nuevo()`, on `generar_libro(1)` and on random books from a few fixed seeds. The random builder makes forty accounts with random type and owner. It seeds in ids 0, the maximum id and 1<<32, and some accounts reuse an earlier identifier. It then adds three hundred random income, expense, debt-with-payments, adjustment and transfer records. Some of these name ids 5000 to 5009 that no account has, and a third of the amounts come from 0, 1, -1 and the `Monto` extremes, so sums wrap. For each person, the same test checks that the optional's presence equals `tiene_plata_anotada`, and that its value and `plata_de` equal a sum built by hand from the per-account answers.

A second, hand-written test pins down the shared-identifier rule. It adds a card owned by me under `ELLA_EFECTIVO`'s identifier, records income of the maximum amount, then an expense part of -2. Both accounts should show the wrapped minimum plus one with money received, and the untouched account should show default figures. Her total should be that wrapped value. Mine should be empty, because the card does not count even though it shares a funded identifier.